In the sync settings window, pressing Close throws away whatever the user has typed into the server address, user name, password and category fields, and it does so without a word. One stray click can lose a carefully entered login. The window should ask "入力した内容を破棄して閉じますか？" before closing when the input differs from what the window showed on opening, and close only if the user agrees. When nothing was changed, Close should work at once, as it does today.

Right now btnClose is wired straight to Close(mrCancel). Nothing compares the fields with what the showing started from. The form base probably already has a hook for a discard question, since the header can declare DiscardQuestion as an override, and ConfirmDiscard can be called from here. So the plan is to have btnClose ask ConfirmDiscard first and let DiscardQuestion return the question only when the input has changed. It returns an empty string otherwise, which I expect the base to take as "nothing to ask". How ConfirmDiscard treats the empty string, and whether other ways of closing also go through it, still needs a look in the base.

The snapshot is the hard part. I keep the four fields as one QStringList, InputState, and record it in FormShow, before the password is asked for, as FOpenedState. The password arrives later through ReadPassword, and the form fills it in itself only when the field is still empty. If I don't also write that password into FOpenedState[2], an untouched window would ask after the keyring answer. If the user typed a password meanwhile, the form keeps what they typed and the snapshot keeps the empty password, so the window asks, and that is right. A dirty flag set from textEdited would be simpler. But it would count typing a field back to its old value as a change, and comparing values avoids that.

Several tests type a login and then close, so they have to expect the confirmation and answer yes. A small helper around platform.ExpectConfirm and the click keeps that readable. One capture list also has to take `this` so the helper can be reached. A test should also pin down that an unchanged window, even after the keyring fills the password, closes without asking.